The decoder tests have grown repetitive. Round trips are spread over three tests that each build pictures and check them in their own way: the band-spanning sizes, the main round trip, and the storage details (padding, row order, the palette's fourth bytes). The damage test also carries its own byte-patching and truncation helpers, which other test files need too. I want one round-trip test that covers every size, every kind and every storage variant. The damage cases should read more compactly. Coverage must not be lost, because the decoder's correctness depends on it.

Today the round trip runs through ExpectDecodes, a helper that opens the file with kav_open and checks the kind, the size and the width. It then calls kav_row_indices for every row and kav_segment_indices for every segment. Three tests use it or overlap with it. EveryFormatGivesBackEveryIndexOfManyImages loops widths and row counts, and for 13 rows it stores the picture top-down. RowsCodedInBandsKeepTheirOrder covers 1 x 700, 1500 x 400 and 65535 x 9 for RLE and RLS only. StorageDetailsNeverChangeTheFile builds its own small pictures and varies the padding byte, the row order and the reserved byte. Generate already makes runs that carry across rows, and every fourth row it makes rows of all 255 or all 250. So the third test's hand-built pictures add little that Generate does not already exercise.

I'll fold all of this into one test. I'll put the three band sizes into a vector of sizes first, then add the width-by-rows grid to it. For each size, each of the three kinds is encoded. I'll check the whole picture with test::Decode against spec.pixels, open the file with test::Open, and check the kind. After that I'll walk the segments by column. I could keep ExpectDecodes and just call it in more places. Inlining it lets the storage-variant checks sit beside the file they compare against, without encoding it twice.

The storage variants work like this. Every encoded file is encoded again twice. With padding 255, the stored picture keeps the positive height. With padding 250, it is stored top-down with a negative height. Both times the reserved byte is set to 0x5A, and the result must equal the original file. Padding of 255 or 250 is the case that matters, because it would continue a row's last run if the writer read past the row. The old test also tried padding 9 and a last index of 4; those are the harmless values, and I accept losing them. The band sizes now also run as MZR, which was not the case before.

The row-by-row kav_row_indices check gives way to test::Decode. Whether that helper goes through kav_row_indices is something I still need to look at; if it does not, row decoding loses its direct check. I compare with ASSERT_TRUE or EXPECT_TRUE and operator== rather than EXPECT_EQ. That is probably wise, because a 65535 x 9 picture printed byte by byte on failure would bury the message.

For the damage test, the worked-example helpers WideRowFile and SmallFile become locals named wide and small. The comment about the docs example moves to sit above the test. Resized and EntryAt become lambdas. The local With goes away in favour of the shared test::With, which takes a list of offset, size and value edits. That list form lets the huge-MZR case be written as a truncated MZR file with both width and height patched, instead of a separate buffer built byte by byte. The offset 16404 and the message stay the same. Every other damage case keeps its offset and message text; only the call syntax changes.

The file's header comment has to shrink to match, since storage details no longer have a test of their own. The test must pin three things: every size and kind decodes to its indices whole and per segment, the empty MZR still decodes to nothing, and the padding, row-order and reserved-byte variants leave the bytes identical.